The probe test's "a growing vector" case is supposed to show that a vector resize is counted as an allocation and a free. Under clang it can report nothing, because the compiler may remove the vector's heap allocation entirely. The case should reliably record its allocation and free whatever the compiler.

The test table lists cases with a lambda and three expected flags. The vector case is one of two allocating ones whose lambda captures nothing. It builds a std::vector<int> of 3, resizes it to 100, and lets it die, so nothing ever reads the storage. Clang is allowed to elide a new/delete pair whose result never escapes, so the whole allocation can vanish and the probe sees no calls. The malloc, calloc and new cases avoid this because they write the pointer into the captured `keep`.

I'll do the same here: capture by reference and store `v.data()` into `keep` after the resize. That makes the storage escape, so the allocation has to happen. Storing the pointer is harmless, since `keep` is only ever written by these cases and the vector still frees its buffer when it goes out of scope. I'll add a short comment explaining why, so nobody later "simplifies" it back. The expected flags stay true, true, false.